`orvtool pack build` works out which file of the engine's unpack table is which by guessing. It reads entry-name prefixes for the level and textures, a "-lm" file-name prefix for lightmap pages and file extensions for sound, music and model. The blank lightmap is written as a special case outside the table. If the table gains, renames or reorders a file, the tool can silently pack the wrong thing or skip it. The table itself should say what kind each file is, and the tool should build every file from that. The table and the temporary-directory lookup should be shared by the engine and the tool without the tool reaching into the engine's app code.

Today the pack builder gets `kUnpackTable` and `UnpackedAsset` from `app/Unpack.h`. Each entry holds only an entry name and a file name, so `UnpackSlots` infers roles from spelling. An entry starting with "LEVEL" gives the level name. One starting with "TEXTURE" gives a texture slot. Lightmap pages are found in a second pass by matching files that begin with the level name plus "-lm". `WriteRunFiles` writes the level, pages, textures and a hard-coded "lmblank.bmp" first. It then loops over the table again and uses the extension (.wav, .mp3, .mdl) to decide which option or demo entry supplies sound, music and model. Anything that matches none of these guesses falls through with a comment claiming it was "written above", which holds only while the names stay as they are.

The real cause is that the table carries no meaning, only names. I'd rather give each entry a kind, with values for level, lightmap page, blank lightmap, texture, model, sound and music, and move the table into a pack-level header that both the engine and the tool include. The engine's `Unpack.h` then keeps only the unpack and delete functions, and its table definition moves out. The TMPDIR-else-/tmp lookup appears both here and in `EnterRunDirectory`, so it belongs in a shared helper as well. I could keep the prefix and extension rules and just tidy them, but that leaves two sources of truth. Adding a field to the table makes the kind part of the data the engine already ships.

With kinds in place, `UnpackSlots` collects the level stem, a count of pages and the texture stems. Pages become an int, since the names now come straight from the table when writing. `WriteRunFiles` turns into one pass over the table with a switch on kind and no default case, so a new kind shows up as a compiler warning rather than a silently skipped file. Lightmap pages are numbered by a counter in table order, as the prefix pass effectively did before. Pages past what the level uses still get the 4×4 white block. The blank lightmap is made with `MakeTexture` from its file stem, which gives "lmblank" as before. A texture slot no level texture takes still gets the engine's own picture.

While doing this I'll split `PackBuildCommand` into parsing, compiling with the page-count check, painting the lamp skin, assigning slots, renaming textures and writing the pack. Parsing returns an optional so usage errors stay in one place. The page check keeps its meaning: more pages than the table holds is an error with the same message. The bare `true` passed to `BuildLevel` should become a named choice. That means its declaration elsewhere needs to change too, so I'll check every caller.

Edge cases: a model given with `--model` is copied, otherwise the lamp model is generated. Sound and music copy a given file or extract the demo entry. The level file is now written under the table's file name, not the level stem plus ".bsp". Those match for the current table, but it's worth confirming.

The engine's unpack test already spells out all 25 entries by hand. It should also spell out each kind, so a wrong kind in the shared table fails there. For the tool, a test should build a pack from a small map and check four things: every table entry is present, unused pages are white, unclaimed texture slots hold the engine picture, and a map needing too many pages fails with the page message.